The file-opening helper accepts an open mode and can open a file read-write. That capability only widens what the helper does; it opens files to read and stamp them. Offering a write mode invites a caller to open someone's file for writing through a path that was built for inspection, and it complicates the contract. The helper should only ever open existing files for reading, and its interface should say so plainly.

Today OpenedFile::open takes a QIODevice::OpenMode that defaults to ReadOnly. On Unix it maps a WriteOnly flag to O_RDWR before calling openNonBlocking, then passes the same mode to handle.open on the descriptor. Elsewhere it passes the mode ORed with ExistingOnly to QFile::open. The header comment allows ReadOnly or ReadWrite. I want the mode gone from the signature, so the helper always uses O_RDONLY on Unix and QIODevice::ReadOnly, still combined with ExistingOnly, on other platforms. The header comment then just says the file is opened for reading and that a missing file is never created.

The rest stays as it is: the errno handling that tells a missing file apart from a hidden one, the regular-file check that returns Directory or Special, waitForDisk, and filling in the FileStamp. I'm removing the parameter outright rather than keeping it and rejecting write modes. That way any caller still passing ReadWrite fails to compile instead of quietly getting a read-only handle. Callers that passed a mode still need a look. Those that relied on the default need nothing. A test should pin down that the opened file reports ReadOnly and rejects writes, that a missing path yields the missing status without creating a file, and that directories still come back as Directory.